The portable math layer gives bit-identical exp, log and trig on every platform, but it has no power function. Code that needs x^y, such as a Sauvola-style threshold that raises a value to a fractional exponent, has to fall back to the C runtime's pow, and that gives different bits on different platforms. I want a portable x^y that returns the same bits everywhere.

PortableMath already has Exp, which reduces x by k ln2 and sums a double-double Taylor series, and Log, which splits x into m 2^e and sums a double-double atanh series. Both bodies are inline in their public functions and take a plain double. Pow(x, y) = exp(y log x) is the obvious route. The naive form, Exp(y * Log(x)), rounds log x to a double before it multiplies by y, and that error is magnified in the result. So I move the Log body into a helper that returns log x as a double-double, and the Exp body into a helper that accepts a double-double argument. Exp and Log then call those helpers. Pow multiplies the double-double log by y and passes it through without rounding in between. The header comment notes that the C runtimes' pow differs between platforms in the same way, and declares Pow for x >= 0.

For edge cases, a negative base gives NaN, because only the non-negative domain is promised. Pow(0, -1) must give +inf, and y = 0 must give exactly 1. Tests should pin those three cases, plus exact bit results: 2^0.5 must equal the correctly rounded sqrt 2, and 25^(1/14) must match its reference value.